When another token arrives, the module ends every verified state and then, on the device-event thread, connects the new token. A VerifyPIN that starts between those two steps can check the PIN on the old token but record its role only after the new token is connected. The new token then looks verified as administrator without its own PIN ever being checked. A role earned on the token before an arrival should count for nothing on the token that replaces it. The PIN of the token now in use should still grant the role normally.

VerifyPIN has a window between reading the role epoch and setting the role, and the PIN check sits inside it. An arrival makes two moves: endVerifiedState, then connectAndTestToken for the new device. If VerifyPIN reads the epoch after the first move, the epoch still matches when it sets the role, even though the second move has already happened. The role guard probably only sees ends of verified state, not a change of connected token. So the role has to be tied to the token the PIN was checked on, or connecting a token has to invalidate the role the same way an end does. Simply re-reading the epoch later would not close the gap, because the connect does not move it today. Where exactly the guard lives still needs a look.

To test this deterministically I need the connect to land inside VerifyPIN's window. The audit record "[YDR:PIN] verify PIN success" is written after the check and before the role is set. A fakeaudit::onRecord hook on that record can take moduleMutex and connect the second device, which means the test file needs <mutex>. Before that, the test creates, inserts and provisions a second device with its own PINs, opens the audit log and a session, and ends the verified state first.

The test should pin down four things. The verify still returns 0, since the PIN was right on the old token. The connected device is now the second one. The role stays RoleNone. Afterwards, verifying with the second token's admin PIN gives RoleAdmin. One edge: this test program has no integrity reference, so the self-test run by the connect ends in YdrError. I set YdrWork before the final verify and explain why in a comment.